Today the game always switches the monitor's resolution down to the board's size, even when the scaled full-screen presentation is chosen. The result is a blurry, resized desktop, and on multi-monitor setups windows scatter. In the scaled mode the display should be left alone. Splash, board, high-score panel and exit page should then fill the screen the program starts on, scaled crisply from art made for that scale.

Right now Application always makes a free-standing SplashWindow, and BoardController's constructor calls rememberDesktop and switchToBoard unconditionally. Minimise acts on the board window itself, and the loss watch and boardLost restore the desktop. The presentation value the application is given, SwitchedMode or otherwise, changes nothing about how the display is treated. To fix this, I give the application one owned full-screen stage when it is not switching the display. The splash goes centred on it in board coordinates, then the board at the origin, then the panel at its layout position, then the exit page centred. I could instead scale each window separately, but that would mean several top-level windows jostling on one screen. A single stage keeps focus and stacking simple.

The art density has to follow the chosen scale times the start screen's devicePixelRatio so pictures map about one to one. The start screen is the one under the pointer, falling back to the primary screen. BoardController needs an optional stage pointer. It skips the display switch and presentation-change handling and minimises the stage through frame(), which is what Application watches for loss. Windows must be hidden before deletion so the stage can move the keyboard away from them. boardLost restores the desktop only in switched mode. Tests should pin down that the display is never switched in scaled mode and that each piece lands at its position on the stage.